When a recording is split and the closed file still waits for its last sound, it gets its finished name right away, before its trailer is written. If the app crashes or the disk fills in that window, a file under a finished name is left without an index, and start-up will not pick it up to repair. The file should keep its unfinished name until it is whole, then get its finished name.

Today `CIpCamera::CloseRecordFileLocked` calls `RenameToFinishedRecordPath` as soon as the split closes the file. It then checks `ClosingRecordPaths()` and remembers the path pair in `m_closingPaths` while the file is still being written. The `AviClosingFile` comment even says the file is finished "whatever its name by then". `FinishOne` knows the held file (its format context, descriptor, path and keys) but has no callback, so it cannot tell the camera when the file is actually whole. I will store a callback, `named`, on the held `AviClosingFile`, registered by path through the session under the record lock. Polling the held paths from the camera would add delay and a race. The callback runs exactly where the file ends. If the trailer succeeds, it calls `named(true)`. If the trailer fails, the mend job's `done` calls `named(whole)`, but only when the mend kept any pictures.

The callback can run under the context's record mutex or on the mend worker. So the naming helper must capture plain values (id, root, path, duration) and must not touch camera state. When `whole` is false, the index still waits for room, so the file stays a pending rename with -ENOSPC. A failed rename is also queued as a pending rename. If registration finds no held file, the file has already finished, and the camera falls back to checking `FFMpegAviWholeness` on disk. That branch still needs finishing. `HeldClosingPathsLocked` and the `m_closingPaths` bookkeeping probably go away, and the mend branch no longer needs `fd >= 0` to run. Tests should cover four cases: the unfinished name survives until the trailer is written, a trailer failure ends up renamed after the mend or queued as pending, a mend with no pictures stays unnamed, and a file that finished before registration is still named.